When the DAX data port is moved while a recording runs, stopping the old receiver throws away every datagram that already sits in the old socket's receive buffer. Those datagrams reached the port and belong to the recording, so they should be delivered before the socket closes. There is a second problem with a socket kept by the service manager and adopted on start. Its kernel drop counter already carries the drops of earlier readers, and they are counted again as this receiver's losses. Moving the port should lose nothing that had arrived, and drop counts should cover only this receiver's own losses.

Today Stop calls StopReader, which raises m_readerStop and wakes the reader. The reader sees the flag at the top of the loop or after waking and leaves at once. StopLocked then closes the socket. Whatever the kernel still holds for that socket is gone. That is fine for a shutdown. It is wrong for RebindDataPort, because the old port's traffic up to the swap is part of the recording. Adopt has a separate flaw. It assigns the inherited fd, and later StartEndpointLocked calls m_drops.NewSocket(), which sets the last-seen counter to 0. The first read of SO_RXQ_OVFL-style drops then counts everything the socket dropped under its previous owner.

For the drain I want the reader itself to empty the socket. It already owns m_readerFd, the batch and the ordering with the command receiver. A second receive path in Stop would bypass the ordering and the pool, and it would race with the reader. So Stop and StopReader get a drain flag, stored in an atomic m_readerDrain next to m_readerStop and cleared in StartReader. Adopt and the other callers of Stop keep the default of no drain, so their behaviour stays the same. In the read loop the three checks of m_readerStop become a single ending() test. When stop is requested without drain it ends as before. With drain it skips the pause and the wait, keeps receiving, and ends when the socket is empty or when a budget runs out.

The budget matters because a sender that never pauses would otherwise keep the reader alive forever. I size it at about one receive buffer's worth: m_receiveBufferBytes divided by a smallest per-datagram footprint, with the batch size as a floor. A negative buffer reading is clamped to zero. The budget is fixed when draining first begins. I still have to make sure that drainLeft is decremented by the datagrams received, and that an empty receive (EAGAIN) ends the drain. That part lies further down the loop. One more edge case: if the reader is blocked in WaitReadable when drain is requested, the wake already used for stop is enough.

For drops, Adopt takes dropsBefore and keeps it in m_adoptedDrops, or 0 if assign failed and the fd is closed. StartEndpointLocked passes it to NewSocket(from) and then clears it. The fresh-socket path also clears it, because a socket made here starts at zero. CDropCounter::NewSocket gains the from parameter, with a default of 0. The public AdoptSocket and Stop gain defaulted parameters, so existing callers still compile. The control code passes the stored counter when adopting and calls Stop(true) in RebindDataPort.

Tests should cover three things. First, datagrams queued on the old port before a draining Stop are delivered and none are delivered after it returns. Second, a plain Stop still returns promptly. Third, a drain against a continuous sender terminates. For drops, an adopted socket with a nonzero prior counter should report only drops that happen after adoption, and a fresh-socket restart should count from zero again.